Paths are now UTF-8 on Windows, but the CreateFolder test still makes its folder name from GBK bytes and checks the result with the ANSI file API. It therefore tests the old code-page convention, not the current one. The test should create a folder with a UTF-8 non-ASCII name. It should then confirm that the folder exists under that name's real characters, whatever the system ANSI code page is.

Today the test builds `created` from "\xD0\xC2\xBD\xA8", which the comment says is 新建 in GBK. Its local `IsFolder` takes a std::string and calls GetFileAttributesA. Both steps rely on the path being in the ANSI code page. Now that every path in the program is UTF-8, that byte string is no longer 新建 to `CreateFolder`. A UTF-8 name passed to GetFileAttributesA would also be read in the code page. The check would then look for a garbled name, or it could pass only because both sides misread the bytes the same way.

I'll pass `CreateFolder` the UTF-8 literal "新建". For the existence check I won't reuse the program's own UTF-8-to-wide conversion, because a shared bug would hide itself. Instead I'll make `IsFolder` take a std::wstring, call GetFileAttributesW, and build the expected path from the compiler's UTF-16 literal L"新建". That matches how the TIFF test checks names. `TempFolder` probably needs a wide-path helper such as `WideFile` for this. I still need to confirm that this source compiles as UTF-8 and that `CreateFolder` converts its argument. The test should keep pinning three things: the folder exists under the two real characters, a second call on an existing folder fails, and a missing parent is not created.